The Slatescope stats line breaks when a project's stored status contains text such as "%2". That text gets filled in with a task count, so the line shows wrong numbers. The status should always appear literally. Separately, slot failures are logged under one fixed logger name. Each viewer should be able to log its slot failures under its own module logger.

_update_stats builds the stats label from a single QString with six placeholders. The project's status goes into %1 through the first arg() call, then the five counts follow. QString::arg substitutes the lowest-numbered placeholder still left in the string, and that includes placeholders the earlier substitution brought in. A status carrying "%2" or similar therefore takes a count, and the counts then land in the wrong fields. I will concatenate "Project: " and the status text outside the format string, and keep arg() only for the five integers, renumbered %1 to %5. A multi-arg call with the status would also avoid this, but joining the strings is plainer and keeps the stored text out of any format string.

The shared detail::guarded now takes the logger name as an extra first parameter instead of hard-coding "quorix.ui.slatescope". So this file needs a local guarded wrapper that forwards with that name, and existing call sites keep their two-argument form. Other viewers that call guarded probably need the same treatment. A test should set a status of "%2" and check that the label reads it literally, with the correct counts after it.